When the server starts and finds a certificate it made earlier, it keeps using it. If the configured application URI or host has changed since then, or the certificate is about to expire, nothing tells the operator. Clients then reject the server, or soon will, and the cause is hard to find. The server should go on using the kept certificate and key without regenerating them, but log one warning. That warning should say what no longer fits and tell the operator to delete both the certificate file and the private key file so they are made anew.

The own-certificate path probably loads the stored certificate and key from the PKI directory. As long as both files parse and belong together, it hands them back with no further checks. The configured `OwnIdentity` (name, application URI, host) only matters when nothing is stored and a fresh certificate has to be made. So after an operator changes the application URI or the host name, or lets the certificate age, the server carries on quietly with a certificate that clients will reject.

I don't want to regenerate automatically. Replacing the key or certificate behind the operator's back breaks any trust already set up with clients, and a certificate placed there on purpose should be honoured. A warning is the better fit. The server keeps using what it has, leaves the key file byte-for-byte unchanged, and logs one WARN. The WARN names both the problem and the remedy. I want it to contain the full paths of `own/cert.der` and `private/private.pem`, because deleting only one of them would probably leave an unusable pair.

Two conditions need checking. The first is whether the certificate still names the configured application URI and host. The host has to be matched correctly by kind: an IP address against the certificate's IP SANs, and a host name against its DNS names. A certificate made for "plant-pc" must not warn when that is still configured. A certificate for 10.1.2.3 must warn when 127.0.0.1 is configured. A name-based certificate must also warn when an address is configured. URI and host mismatches can share one message, "names another application URI or host". The second condition is whether the certificate expires within 30 days. Something valid for 40 more days stays quiet, and something valid for 10 days warns with "expires within 30 days". Each mismatch case should produce exactly one line, so the checks must not log twice.

The test runs a table of cases through a fresh `TempDir`. Each case first creates the store for one identity. For the expiry cases it writes a replacement certificate signed with the same key and a chosen `not_after`. It then opens the store again with the configured identity. It checks that the returned thumbprint matches the stored certificate and that the key file is unchanged. It expects no WARN containing "delete it and" in the fitting cases. In the others it expects exactly one such WARN, carrying the expected reason and both file paths.